Today a download exists only while the status line follows it. There is no list of every track the user asked for, and a download cannot be paused or cancelled. Nothing about the title or category of a track is kept, so the downloads that come back after a restart cannot be named.

Downloads should show as rows that keep each track's title, category and file path. They should be pausable, cancellable and startable again, and they should be remembered across runs. A batch's end notice must not count cancelled downloads as complete.

At present every start goes through StartFollowed. It hands the task to the downloader and calls session.queue.Started with the task id, file name, batch position, record and play page. A batch is fed by DownloadQueue's AddToBatch and TakeNextBatchTrack, which give back only a play page and fill in an int position and a RecordId by reference. The log's Asked takes bare play page texts. Nothing carries a title or category, and nothing identifies a visible row. EndBatch pushes the batch end and then builds the tally as started minus failed minus already-there. Once cancelling is possible, that count would call a cancelled download complete.

The need is a model of the user's downloads, with rows that outlive a single task. I am replacing the queue in DownloadSession with UserDownloads rather than putting rows next to the queue. Two structures that both track the batch and the followed downloads would drift apart. The session field becomes downloads, and progress.cpp moves to the same type. Every path that asks for tracks now builds AskedTrack values with the play page, title and category. The log records them through AskedTracks, and downloads.Asked creates the rows and returns their DownloadRowId values.

The title comes from kTitleColumn of the track list. The category comes from the category chooser's selected index, looked up in ui_texts::kCategoryCaptions, with empty text when the index is out of range. Download by id and retrying failures have no title to give, so they pass empty texts. StartFollowed and Download take a row, defaulting to kNoRow, and build a Followed that carries it. When there is a row, NoteRunning records the whole target path so the row names its file.

ResumeUnfinishedDownloads first fills the rows from log.Remembered() if the model is empty. It then looks up each unfinished record's row, so the title and category stored for that record are reused for the track asked again. A download that completed before the end of the last run also has its row marked ended, not just its log record. In the batch loop, a track whose file is already there marks its row with the path and size through NoteAlreadyThere. StartRowsAskedAgain starts rows the user asked for again. It skips any row that has been removed or is no longer kWaiting by its turn, and it copies the play page, record and sites before calling Download, because the fetch lets events run and those events can change the list.

ProgramDownloader also implements the model's Downloader interface. It forwards Pause and Cancel to the real downloader, guarding against a null one. I am splitting the end-of-batch notice into NoticeBatchEnd so it can be sent without pushing another batch end, presumably when a cancel finishes a batch. That notice now also subtracts BatchCancelled, with std::max against 0 so the complete count can never go negative.

Tests should check several things. A multi-row selection creates rows that carry the title and the category shown. An already-there track in a batch marks its row and does not start a task. Resumed downloads keep their remembered titles. A row cancelled or removed before StartRowsAskedAgain reaches it is not started. The batch tally counts cancelled downloads neither as complete nor as negative. The rows should also be checked when the downloader is absent.